When an edited level's tile art, chunk mappings or block mappings compress to more bytes than their place in the ROM holds, saving simply fails with a no-room error. Nothing says the stream could be moved, and there is no way to move it. Grown art should be movable to the end of the file, with every level that uses it still pointing at it, and the save report should say what moved and which levels share it. Without that option, the error should explain that moving is possible. Art that cannot fit in video memory or decoded limits should also be refused before anything is written.

Today the patcher goes through each encoded part, looks up its places, and refuses any region larger than the place's room through `noRoom`. That is right for streams that have nowhere else to go. For the three art parts, though, a level editor can easily produce a stream a few bytes bigger than the original. The only fix the code offers is to make the art smaller. Object, ring and directory lists already have a move-to-end path through `mustMoveLists` and `MovedLists`, so the idea of relocating data past the end of the used space already exists here.

I'll add an art branch ahead of the generic per-region loop. When the part is one of the three art kinds and its first region is bigger than the first place's room, I'll check the options. Without the move option it returns a dedicated `ArtMustMove` error. The message gives the part name, the level, the compressed size and the room, and says the stream can be moved to the end of the file, so the user knows which option to reach for. With the option, I first run the same `unchanged` check the in-place path relies on, so a file edited behind the document's back is not silently repointed. Then I move the stream.

Moving takes the offset from `moveOffset`, the same end-of-data position the list move probably uses. It refuses the save if the stream would end past `kCartridgeSpace`, and says nothing was saved. The harder part is the pointers. Art streams are shared between zones, so rewriting only this level's entry would split the sharing and leave the old copy in use by other levels. Instead I walk every zone's entry in the level art table at the part's increment. I rewrite each long whose `artOffset` equals the old offset, keep its top byte, and write the new offset big-endian. An entry that fails `readLong` is skipped. Before repointing, I compute which levels share the stream from the current image, so the report names them accurately. The move is recorded as a `MovedStream`, and the part's place becomes the new offset with the rest of the cartridge as room.

Two more checks belong before any bytes are touched. When tile art is being written, the art has to fit in video memory, so `operator()` runs `checkArtInVideo` right after the list-move check. `prepareParts` also gains `checkDecodedLimits` after `checkLimits`. That way oversized decoded art is rejected before encoding, rather than surfacing later as an odd failure. `mMovedArt` must be cleared at the start of each call, like `mMoved`, because the patcher can run more than once.

`SaveReport` gains a fourth member for moved art. `saveDocument` now builds one report and fills `moved` only when lists moved, instead of returning from two places. Callers that build `SaveReport` aggregates, or print it, need a look so they handle the new field.

Tests should pin down several things. A grown art stream without the option fails with `ArtMustMove` and leaves the image untouched. With the option, the stream lands at the move offset, and every zone entry that pointed at the old offset now points at the new one with its top byte intact. Entries for other streams are unchanged. The report lists the move and its sharing levels. A move that would pass the 4 MiB limit fails cleanly. Tile art too large for video memory is refused.